Every rich edit builds a fresh render target just to learn the font and text colour its ancestors give it, and that is costly when a page holds many edits, especially under the X11 driver. Loading such pages should be cheaper. Each edit must still take the font and text colour of its own ancestors only: a plain edit that follows one inside a large, red or Courier New window must look exactly like an edit standing alone.

Today SRichEdit::InitDefaultCharFormat calls RenderFactoryUtil::NewRenderTarget(0, 0) for every edit. BeforePaintEx then lets the ancestors select their font and colour into it, and the default format is read from the result. Each target costs contexts, a font and a bitmap. The host adds to this: TxGetDC makes a compatible DC on every call and TxReleaseDC deletes it, and LetterHeight makes a DC and font on every measurement. I want one measuring target kept on the STextServiceHelper singleton, created on first use. When the singleton is missing, the edit falls back to a target of its own. I will keep one DC per STextHost, freed in Shutdown, and remember the last font's letter height. The shared target has one real risk: whatever one edit's ancestors selected stays on it for the next edit. So on every later lend I reselect the default font with SelectDefaultObject(OT_FONT) and restore the text colour I captured when the target was made. That is cheaper than making a new target, and it keeps the reuse in one place.

The test has to catch that leak. I take a baseline format from an edit loaded alone in its own rig. Then I load a tree in one rig: an edit under a window with size 30 and red text, a plain edit, an edit under a Courier New window, and a second plain edit. The styled edits must show their ancestors' height, colour and face. Both plain edits must match the baseline in height, colour, face name and effects.